In the fast (non-Direct3D) slideshow, every photograph's bytes stay in memory once they have been read. On a long run through a large bundle, memory only grows. Pictures that fail to decode are never freed either. Once a photograph is off screen and nothing else needs it, its bytes should be let go. The fast mode should also be able to report which photograph is on screen and how many times the picture has changed, as the Direct3D frame now can.

Right now `LoadFastImage` asks the category to load the file's bytes and then decodes them into a `CImageObject`. Nothing ever tells the host that those bytes are finished with. On a decode failure it just returns false and the bytes stay loaded. The bundle host now has `ReleasePhoto`, which frees the `VFFILE` for a photograph. I need to call it at the right moments. The fast mode also has to answer `PhotographChanges` and `PhotoOnScreen` for the frame interface.

Fast mode always holds two pictures: the one on screen, and the one already decoded into `image_` waiting to go up next (`PreloadNext` runs straight after each change). So I track two indices. `loadedPhoto_` is set when a load succeeds, and `shownPhoto_` is the photograph currently displayed. After each `Compose`, the loaded picture becomes the shown one. That is the moment to release the previous shown photograph. I skip the release if the previous one is the same photograph, because a tiny bundle can repeat a photo and I must not free bytes that are still on screen. On a failed decode I release the photograph only if it is not the one on screen. I count a change in `Draw` only, so the first picture from `Setup` is not a change. `shownPhoto_` starts at -1 so no shown photograph is released before the first picture.

A test with the fake host should show four things. Advancing releases the outgoing photograph and never the one on screen. A repeated photograph is not released. An undecodable photograph is released. The change count rises once per timed change and not at setup.